The byte layout of a resource database's 78-byte header and its 10-byte directory entries is written out as bare numbers in several places: the in-place skin converter, the header reader and writer, the resource directory parser, and the fuzz test that checks what a conversion may alter. Each copy has to be kept in line with the others by hand, and a slip in one would go unnoticed. The layout should be stated once and used everywhere, so the converter and its test read field names instead of raw offsets and cannot drift apart.

The fuzz check in this file has its own copy of the layout as literals. In mayChange, bytes below 32 are the name, 60 up to 68 are the type and creator, and directory bytes from 78 up to directoryEnd are allowed to change when (offset − 78) % 10 < 4, which covers each entry's type code. checkConverted reads the record count from bytes 76 and 77, computes directoryEnd as 78 + 10·count, treats byte 33 as the low byte of the attributes where only bit 0x20 may clear, and expects "rsrcT3sk" at 60. The converter keeps its own private constants for these same offsets, and the header code keeps yet another set. Nothing ties the copies together, so the test could keep passing while describing a layout that no longer matches the converter.

I am putting every field offset and size into one layout header in the prc namespace and having all four places use it. That includes the name and type-code sizes, the directory entry size, and the offsets of the type, id and data start within an entry, with directoryEntryOffset moved there too. I am not making the test depend on the converter's internals. A shared layout header is what both sides describe, and it is also what the header parser needs. The value 33 becomes kAttributesOffset + 1, since the attributes are big-endian and their low byte comes second. I keep that reasoning in a comment so the meaning of the +1 is not lost.

Each bound has to stay exact. The name ends at kNameOffset + kNameSize. Type and creator run from kTypeOffset up to kCreatorOffset + kTypeCodeSize, because the creator directly follows the type. directoryEntryOffset(count) gives the end of the directory, since the entry at index count would begin there. The test should accept exactly the same set of bytes as before, so each expression must still produce the same bounds as the old literals.